The window program writes its run files into the script folder even when that folder is not this user's alone: owned by another user, open to others, or a link. It should then use a fresh private folder for the run, say why on stderr, and stop if it cannot get one.

Right now RunWindowProgram takes the engine's script folder from MainFormServices::ForProgramFiles and never asks ScriptFolderProblem about it. The check exists and is tested, but the window ignores it, so a folder with a bad owner or mode is used as is. Refusing to start would be the simplest fix, but it blocks the user over a folder they may not control. Instead I add UsableScriptFolder. It returns the script folder when ScriptFolderProblem finds nothing wrong. Otherwise it creates a PrivateFolder under the environment's temp folder, named with a "qova-strandel-scripts" prefix, and returns its path with a trailing '/'. The reason goes into `why` either way.

The PrivateFolder has to live in RunWindowProgram's scope so the folder outlasts the form. If creating it also fails, `why` gets the creation error appended, the result is empty, and the program returns 1 after printing the reason. The declaration needs the private_folder header.

The test should pin down several things. A good folder is returned unchanged, with an empty `why` and no fresh folder made. For mode 0777 and for another owner, `why` names the problem and the result is the fresh path under the temp dir. That path itself must pass RunFolderProblem. The chown case is skipped when chown is not permitted.